Windows here accept messages posted or sent from other processes without any filter. Such messages carry only plain numbers, yet some message meanings treat wParam or lParam as a pointer. Foreign messages should be limited to ones that make sense from outside, and a window needs a way to reserve its own application ranges.

Today a post arriving on an accepted connection is queued as soon as its target window is found and belongs to this thread. Thread posts (hwnd zero) are queued too, whichever process they come from. Nothing checks the message number against the sending process. System messages below WM_USER, such as WM_SETTEXT, WM_GETTEXT or WM_CREATE, and the range from 0x10000 up, would then reach a procedure that may follow wParam or lParam as an address. The info host uses WM_APP-range messages between its own threads, and one of them carries a pointer. So I want one rule that the message core and the window code share. I declare it next to CallProc, taking the window and whether a send carries its WM_COPYDATA bytes. A null window means a thread message and is refused. Below WM_USER only WM_NULL, WM_CLOSE and a WM_COPYDATA that carries its bytes pass, and anything above 0xFFFF is refused.

Application numbers pass unless the window has marked them local. For that, Window gets a list of ranges guarded by its own mutex, since other threads may mark ranges while the reader thread checks them. It also needs a std::pair include. Posts call the rule with hasCopyData false. The send path probably also needs a look so that sends go through the same rule. Tests should check that a foreign WM_SETTEXT post is dropped and WM_CLOSE is queued. A foreign WM_APP post to the info host should be dropped while the same post from inside the process still arrives. A thread post from outside should never be queued.